When a cell class's range attribute (such as fallaccel or fallstartspeed) does not read as a number, the cell gets the default minimum at both ends. A typo silently removes the fall spread. An unreadable range should keep the whole default range.

Today an unreadable range like "fast", or " (50, 60)" with a leading blank, comes back as (default minimum, default minimum). The Params test currently expects {9, 9} for " (0.5, 2)" with a default of (9, 10). A bracketed form already behaves well: "(x, 2)" gives {9, 10} and "(3, x)" gives {3, 10}. The cause is probably the plain-number fallback in getRange, which copies the default minimum into both ends when the read fails. I'll fix it there, in the shared range reader, rather than checking each cell class attribute on its own. That way every range attribute gains the behaviour at once.

The Params expectation changes to {9, 10}. A new Params test should cover "", "fast", "-", " (0.5, 2)", "[1, 2]" and "x0.5", each giving the whole default, while " 7" still reads as (7, 7). The cell class regression test checks the result end to end. fallaccel "fast" keeps (720, 1080), fallstartspeed keeps (48, 72), and lifetime "(3, x)" keeps its first end with the default maximum.